Some test source lines run past the project's line-length limit, including the `HelpAsPlainText` call in the wide-table wrapping test. They should be rewrapped to fit without changing what any test feeds in or expects, so the tests read cleanly and pass the formatting check.

In `AWideTableWrapsItsLastColumnUnderItself`, the input to `HelpAsPlainText` is built as one literal holding the header, the separator and the start of row 5, then `meaning`, then a literal holding the end of row 5 and all of row 6. The first line of that expression is too long, and the row boundaries fall in the middle of lines, so the table is hard to read. I want each markdown row on its own source line. Splitting the literals into adjacent pieces would also work. I prefer to put the whole of row 5 in parentheses as `"| 5 | DSo | " + meaning + " |\n"`, because that already yields a `std::string`. The header literal and the row 6 literal can then be joined to it with `+` without adding two raw pointers.

The key constraint is that the final string stays byte-for-byte the same: the same `\n` placement, the same spaces around the pipes, and nothing dropped at the joins. The `EXPECT_EQ` expectation stays untouched and still has to pass. It acts as the check that the input did not change. The same line-length cleanup is probably due in the terminal UI tests, where long `HasSubstr` literals and a `push_back` line need the same kind of rewrapping.